The invoice run does not give the same output on PostgreSQL as on SQLite once the server has gathered its statistics. Several queries in the invoice engine are not ordered, or are ordered only in part: the line query, the expense query, the lot query and the selection of invoices. SQLite returns rows by table key, but PostgreSQL may return rows with equal sort keys in any order. Lines, level rows, expenses and lots can then come out in a different sequence, and invoice numbering can differ. Every query that feeds the documents should give one order on every database.

Today the line query ends in " Order By " followed by msOrdStaDettBy. For invoices that is " FatDett.RigDet, FatLiv.RigLiv". The expense query (PrepSqlSpese) and the lot query (PrepSqlLotti) stop at their Where clause and have no order at all. The selection order (sqlOrdineSelezione) sorts by date, number, customer or name, depending on oiOrdine, and stops there. On SQLite this works because rows come back in the order of the tables' keys. On a PostgreSQL server with fresh statistics the planner can pick hash joins or other scans, and then ties come back in any order.

The ties are real. Two lines can share RigDet, as lines 4 and 5 do when both carry number 3. The level rows of one line share its RigLiv and differ only in Livello1 and Livello2. Two invoices can have one customer or one name, or the same number in two years. The document writer takes rows in the order they arrive, so the XML differs between engines. For the selection it is worse: invoices are numbered in the order they come.

The fix is to append each table's key as a tie-breaker after whatever order is asked for. I considered putting the full key into msOrdStaDettBy instead. But callers set that value, and tests and other programs already set it, so a new sqlOrdineRighe is better. It returns " Order By " plus msOrdStaDettBy, then msTabDett.RigLiv, msTabLiv.Livello1 and msTabLiv.Livello2. If msOrdStaDettBy is blank it returns only the tie-breaker, so the clause never has a dangling comma. This follows what SQLite already does, so the SQLite output should stay the same.

For the selection, each oiOrdine branch now ends with a comma, and Anno and NumRif always follow. This holds even in the default case, where the date may be the only key or there may be none. For expenses I order by FatSpese.Riga. For lots I order by the rest of FattRintraccia's key after the Where clause: Articolo, GruppoCliFor, MastroCliFor, ContoCliFor, Lotto and NrProgLotto. Lines with no level row have NULL Livello1 and Livello2. They are single per RigLiv, so NULL placement does not matter there.

The tests that compare SQL text have to change. That means the line query's ending here and in the e-invoice query test, the exact expense query, and the lot query's ending. The comparison of PostgreSQL with SQLite should run analyze before extracting, so it tests a server in use. It should also cover a larger generated company.

In this file I want a test that runs on both engines. It writes lines of one number, and level rows of one line, out of key order. It gathers statistics on the server, opens the line query, and checks that the rows come back as "1 L BLU", "1 L GRI", "1 M BLU", "3 42 NER", "3 43 NER", "4", "5". The Postgres case needs a running server; how it is skipped is probably handled in the fixture and still needs a look.